When a configuration file uses a non-scalar key, such as a flow sequence written with `?`, the unknown-key check fails and does not report it. Such a key should be reported like any other unknown key, and the message should show the key as the file writes it, for example 'device.[odd, key]'.

WarnUnknownKeys walks each entry of a section and turns the key into a string with item.first.as<std::string>(). In YAML a key can be a sequence or a map, not only a scalar. For those keys, as<std::string> cannot convert the node and probably throws. The warning pass exists to help the user with odd input, so it should not fail on odd input. The same loop also runs in another file's WarnUnknownKeys, which takes a vector of known names and collects warnings, so both places need the same fix.

I'll add a small helper. It returns Scalar() for scalar keys and otherwise emits the node in flow style through YAML::Emitter. That way the text in the message matches how the user would write the key inline. A complex key can never match a known name, so it always gets a warning. NearestName may still propose something for it, so the expected message should be checked. The test adds a `? [odd, key]` entry under device and expects exactly "unknown key 'device.[odd, key]' ignored", with no suggestion.